On the PI-with-PPB monthly page, the DCRE and DCR include/alter steps do not check the masked value fields against their own rules. A value the field's leave step would refuse can still be saved: the coefficient field (index 2), the II value field (index 1), or the quantity field. This happens when the value was typed without the field ever losing focus, or was written by code. The include should refuse such a value the same way the field itself would, as the other pages now do.

Today ligaEventos on this page connects KeyPress, GotFocus and LostFocus for each masked field, and ValidaDadosDCREPIcomPPB and ValidaDadosDCRPIcomPPB start straight with the blank check on mskDCREPIcomPPB or mskDCRPIcomPPB and then confereProduto. Nothing judges the values a second time at include time. A value that never went through LostFocus, such as one filled in by code or still in a focused field when the button is clicked, slips through. The leave step is the only place the rule is enforced.

The sibling pages now attach a rule to each field with DefineRegra, and their validation calls RecusaEntrada on a container first. I do the same here so the rule lives in one place per field. Index 2 gets CampoCoeficienteReducao::Julga with m_coeficiente. The others get CampoDecimal::DefineRegra with m_valorII for index 1 and m_quantidade otherwise, which matches how the individual page picks its parameters. I scope RecusaEntrada to fraDCRE_tabPIcomPPB_Mensal and fraDCR_tabPIcomPPB_Mensal rather than the whole page. That way the DCRE include is not blocked by a refused field in the DCR frame, and the reverse. I still need to confirm that the masked fields actually sit inside those frames. The refusal comes before the blank check, so a bad value is reported ahead of "empty document".

A test should put a value into the coefficient field that its rule refuses, without any focus loss, and check that the DCRE include returns false. It should do the same for a bad II value with the DCR include. It should also check that a valid entry still passes, and that a refused field in one frame does not block the other frame's include.